Each container explainer (RIFF/AVI/WAVE, Ogg, ISO boxes, FLV, and the top-level box walk) keeps its own private copies of the fixed on-disk sizes it relies on: chunk headers, page headers, box headers, tag headers and back pointers. Two files each define their own 8- and 16-byte box-header sizes. These numbers describe the formats, not any single reader. Scattered copies can drift apart and are hard to audit against the specifications. I want every explainer to take these layout sizes from one shared, clearly named place, and the parsing behaviour must stay exactly the same.

In the RIFF explainer today, three file-local constants carry the layout: an 8-byte chunk header, a 12-byte list header (a chunk header plus the list type), and the offset 12 of the first chunk, which follows "RIFF", its size and the form type. ForEachChunk steps through a span by reading each little-endian size, clamping the body to what remains and padding odd lengths. ReadAviStreams reads the hdrl list at the first chunk. ReadWaveFormat walks chunk headers from the first chunk until it reaches "fmt " or "data". Other explainers repeat the same pattern: Ogg defines a 27-byte page header, FLV an 11-byte tag header and a 4-byte back pointer, and both the ISO box reader and the top-level box walk define 8 and 16 for the box headers.

The duplication is the problem here. Nothing is wrong with the values. Still, keeping two copies of the box header sizes in two translation units invites drift, and a reader checking the code against a spec has to hunt for the numbers in each file. I want one layouts header in the explain directory. It will hold the format-defined sizes under names that carry the format: kRiffChunkHeader, kRiffFirstChunk, kOggPageHeader, kIsoBoxHeader, kIsoLargeBoxHeader, kFlvTagHeader and kFlvBackPointer. Each explainer then includes that header and drops its local definitions. The prefixes matter because every explainer sits in the same kindprobe::explain namespace. The old bare names like kBoxHeader and kChunkHeader would collide or mislead once they are shared.

Some constants stay local on purpose. kListHeader is really a RIFF list header, but it is used only here, and its comment explains it in terms of the chunk header. The same goes for kLongestHdrl, kFullBoxBody, kFragmentIndexEnd and the FLV flag bytes. Those are policy or reader-specific, not shared layout. I could move everything format-related, but that would blur the line between "what the format fixes" and "what this reader chooses to look at". Only the constants that describe an on-disk header's fixed size, or that are duplicated, move.

Behaviour has to be identical. The replacement names must have the same values and the same type, uint64_t, because they feed std::min<uint64_t> and array extents. Array sizes such as std::array<uint8_t, kRiffChunkHeader> need the constants to be constexpr in the header. They should probably also be inline or sit in a header-only namespace, so that several includes do not cause ODR trouble. The subtraction in ReadAviStreams, fileSize minus the first chunk minus the list header, keeps its existing assumptions. I am not changing any bounds.

The longer names push a few lines past the column limit, so the View call in ReadAviStreams and the FLV Read/AddStream calls need reflowing. While clang-format runs, it also rejoins some previously wrapped signatures in the Matroska and ISO files and sorts an include in the top-level box file. Those are cosmetic changes only. I need to confirm that every file that used the old local names now includes the layouts header and that no stale definitions remain. Any explainer I have not touched that defines similar numbers still needs a look.

The existing explainer tests should pass unchanged, and that is the real check. If there are gaps, I would pin down the layout sizes themselves: the first RIFF chunk at 12, an Ogg page header of 27, an FLV tag of 11 plus 4. I would also confirm that a WAVE file with an odd-sized chunk before "fmt ", and an ISO file with a 64-bit large box, still produce the same streams.